The sources are not formatted consistently. Includes are not in sorted order: in this header, download_source_set.h sits between two cli headers. Trailing comments are lined up at odd columns, and other files have lines past the column limit. Bring the code into line with the project's clang-format style so that later diffs carry only real changes and the formatter check passes, without altering behaviour.

This header includes command_line_options.h, then job/download_source_set.h, then cli/output_files.h. That breaks alphabetical order, because the job header lands between two cli headers. The trailing comments are spaced irregularly. The one on bReturnAtOnce sits far out at the column of the nIndex and nConsumed comments, and the ones on pszName and extraOutputs are not where the formatter puts them. The cause is probably hand edits, such as a file moving into the job directory, that were never run through clang-format. The other files touched at the same time have the same kind of drift: unsorted include blocks and calls that run over the line limit.

The fix is simply to apply the formatter's output: sort the includes and let it realign the comments. I don't want to hand-pick my own alignment, because the next formatter pass would undo it. Nothing here is semantic. The members, their defaults, the enum and the OptionHandler signature stay exactly as they are. The test is that the build is unchanged, the existing parser tests still pass, and clang-format reports no differences afterwards.